The write log is named after the second in which a run starts. A second run that starts within that same second gets the same file name. Opening that file must not lose the first run's lines. Today those already-written lines are at risk of being emptied, and the log is the record of which addresses went into devices. Opening an existing log should keep every line already in it and add the new lines after them.

I need to check how WriteLog::Open opens its file. The test I'm adding only passes if Open keeps existing content, so I suspect it currently opens for writing with truncation. A fresh name per run would make a new file each time. A same-second restart breaks that: the earlier run's lines, each written whole with its CRLF in the Windows-1251 encoding the other tests expect, would vanish. I could instead give the second run a different name, for example a suffix. But the name is a timestamp that readers of the log probably depend on, and changing it touches more than this class. Opening for append is the smaller fix. It keeps the one-file-per-second naming and only changes what happens to a file that is already there.

The test should pin down three things. First, one WriteLog opens the path, appends a Russian line, and goes out of scope. Second, a new WriteLog opens the same path and appends another line. Third, the bytes on disk are the first line followed by the second, both re-encoded and both ending in CRLF, with nothing lost between them. The failing-disk guarantee that a line is whole or absent has to keep holding under append. The unwritable-folder case should still fail Open as before.